With a second monitor, the main window stays usable while the child's screen runs a section. From there the examiner can start another STEP or a card's re-test. Either one ends the running test without storing it, so the child's results are lost. Starting any section while one is running should be refused with a warning. The STEP commands and the data folder command should wait until the section ends.

Today `startSection` checks `m_screen->IsOpen()` only to decide whether to pause the folder watch. It then sets the display and calls `StartSection`, so a second start from the main window replaces the running section, and nothing is stored. The menu STEPs disable nothing. A card's re-test reaches the same path through the input form's `TestStartRequested`. Disabling menu items alone would not cover that signal. So I guard at the top of `startSection`: if the screen is open, I show a `TMessageBox::Warning` telling the examiner to finish on the child's screen with Shift+Esc, and I return. Then I disable the section commands: the STEPs, the sound check (mnuStep0, because it would play over the section's sounds) and the data folder (because another folder would take the test). `sectionClosed` re-enables them. With the guard in place, the pause of `m_watch` no longer needs its own condition.

The test should check, while STEP 3 runs, that STEP 1, STEP 3 and the data folder are disabled. Triggering STEP 2 directly must leave the section as it is. A re-test request from the input form must show exactly one message and leave the child's screen open on section 3. After Shift+Esc, the commands must be enabled again.